The eye dropper is unreliable on some desktops and on scaled screens. The arrow keys and Escape do not always reach it, because the desktop can leave keyboard focus with another window even after the full-screen picture opens. The picture may also fail to come to the front. On a scaled screen, the pixel it samples can jump between two neighbours while the cursor is still. A cursor resting on the right or bottom edge can count as off the picture. Wanted: keys always reach the eye dropper, while the mouse stays free for the panel. The sampled pixel should follow the reported cursor position consistently. The arrow keys should still reach every pixel, including the last row and column.

The window gets the pixel from two sources today. With mouse tracking on, mouseMoveEvent takes the fractional globalPosition and maps it with ScreenPicture::PixelAt, which floors. Separately, the sampling timer calls Sample(), which reads the integer m_screen.CursorPosition() and maps it through the same floor. After an arrow key, MoveCursorBy warps the cursor to FloorPoint(GlobalPositionOf(pixel)), the floored centre of the chosen pixel. It records that point in m_warpedTo so the echoed move event can be ignored. The echo test compares global.toPoint(), which rounds, against a floored target. That is fragile, and the two sources can land on different device pixels for the same cursor place.

I want one source: the cursor position the screen reports, polled by the timer. Mouse events only arrive while the pointer is over this window anyway. Once the panel sits on top and the mouse is deliberately not grabbed, they are an incomplete second opinion. So I drop mouseMoveEvent, setMouseTracking, m_warpedTo and the FloorPoint helper, along with the cmath include it needed. The m_cursorSeen rule stays. While the cursor stays where the pixel was chosen, the finer pixel an arrow key picked is kept. That is how the keys still reach every device pixel on a scaled screen.

The mapping from an integer cursor to a device pixel moves into ScreenPicture as PixelAtCursor and CursorPositionOf. A cursor offset stands for the device pixels from (offset − 0.5)·scale up to (offset + 0.5)·scale. The one at offset·scale is taken, or the nearest of them that lies on the picture. Nothing is returned when that span misses the picture. The inverse rounds pixel/scale and bounds it to the geometry, so on scale 2 the last pixel, 199, goes to cursor 100, equal to the width and one past the last cursor column. PixelAtCursor must map that 100 back to 199, not to nothing. Other edge cases: a cursor of −1 on a plain screen, or left of a second screen's origin, yields nothing. At 1.5, cursor 3 still gives pixel 4. PixelRect keeps its floor semantics and only gets tidier. The header comment should now say the cursor reaches every second or third pixel and the keys reach every one.

For the keyboard, Open() calls raise() before activateWindow(), then grabKeyboard() after setFocus(). Then the keys arrive even where the desktop keeps focus elsewhere. I grab only the keyboard so the panel stays usable with the mouse. Close() must call releaseKeyboard() before hiding. Otherwise the grab would outlive the eye dropper and swallow the user's typing. Close() returns early when the window is not open, which probably keeps the release from running on a window that never grabbed. I still need to check that every way of ending the pick goes through Close().

I considered keeping the mouse events and fixing only the echo comparison. But that leaves two mappings that can disagree, and it does not help with focus. Grabbing the mouse as well would make events reliable but would lock out the panel.

The tests should pin the cursor mapping. Unscaled rows cover 37,5 and the last pixel 99,79, with 100 and −1 off the picture. Scaled-2 rows cover 37,5 → 74,10 and one beyond → 199,159, with two beyond off the picture. There should also be a 1.5 row and a moved-origin row. The every-pixel test should confirm that each arrow-key target position lands on the picture, so a warped cursor never reads as off it.